In batch mode the console interleaves progress marks (the status text, the '|' per step and the closing line break) with the results on standard output. Anyone redirecting or piping the output gets those marks mixed into the data. Standard output should carry only results, with progress shown separately.

Today progressBegin, progressStep and progressEnd in ConsoleUserInterface all go through write. It puts the text on stdout and flushes it, so the progress bar lands in the same stream as the results. Error boxes already go to standard error, so progress belongs there as well. I'll keep write untouched for real output and route the three progress calls through a small helper in an anonymous namespace that puts the text on stderr. I won't add another virtual or parameter, because the split only matters on the console.

The one edge case is ordering on a terminal. Stdout is flushed in write, but I want the helper to flush stdout before writing to stderr and then flush stderr. That way, when both streams share a terminal, results and progress marks still come out in the order they were produced. The header comment describing the console and the progress methods has to say that progress now goes to standard error. A test should capture both streams separately and check that the status text, '|' marks and line break appear only on stderr while the results alone reach stdout.